UTF-8 checking and lossy conversion are written more than once: the command-line parser has its own validator, and zelk_brevan has its own lossy converter. Each has its own tests. I want one shared implementation and one set of tests, so every caller treats ill-formed text the same way and a fix lands everywhere at once.

Today the command-line parser decodes UTF-8 by hand in `valid_utf8`. It rejects bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. This test file separately pins `zelk_brevan::lossy_utf8`: each ill-formed sequence becomes one U+FFFD. A cut-off "\xE2\x82" gives one replacement, "\xC0\xAF" gives two, a surrogate three, and "\xF4\x90\x80\x80" four. I am moving the parser onto `json::utf8::valid` and deleting its local decoder and its `Utf8` test. The lossy conversion is probably going to the same shared place. Testing it here would then test a thin forward, so the `LossyUtf8` test goes.

I still need to check that the shared module's tests keep every case these two tests held. That includes the replacement counts, a well-formed emoji and euro sign kept unchanged, and an embedded NUL accepted as valid. The `CommandSafe` test for ill-formed bytes stays here, because it checks this file's own behaviour.